Changing the baud rate or the DTR/RTS lines on an open port makes the caller wait on the worker, and an idle worker only notices new work after its fixed pause. Settings should be handed to the worker and applied promptly, with any device refusal reported back.

Today the worker tests assume that effects are synchronous. After a call returns, the device already shows the new state. A freed held write is checked at once with EXPECT_FALSE(device->WriteIsHeld()). The repeat-period test releases 150 ms of clock to reach the first held sleeper. Once settings go through the worker's queue and the idle pause becomes a wait on the device that new work can end early, those assumptions break. Opening probably wakes the first wait, which shortens the first period. So I release only 60 ms before expecting the held sleeper, and I still check that exactly one write tick lands in that period.

For the held write, the freeing now probably finishes on the worker's side rather than inside the caller. I therefore wait with notifier.RunUntil until the write is no longer held, instead of asserting it immediately. The later checks stay as they are: the expected SendDone count and a single Sent notice. Other suites need the same treatment, polling until the rate or line state arrives and reading refusals from the notices, because the call itself now returns 0.